Undo and Redo on the document currently copy the whole saved drawing back into the path list, even when only one path changed. On a large drawing this makes every step slow, and the canvas's index and repaint, which follow the path list's log, redo work for every path. Undo and Redo should write only the paths that actually differ. We also need a benchmark that measures this and reports how many paths each step writes.

Right now the document's Undo hands the undo buffer the edited vector from Lines.edit(). That call rewrites the whole list, so the log reports everything as changed. BM_UndoRedo in this benchmark file measures the plain-vector history, where each Undo and Redo copies the full snapshot back. Snapshots already share unchanged paths in blocks, so the restored snapshot can be compared with the present one to find which indices differ, and only those get written into the LineList. The current state also has to be known as a snapshot. To do that, Undo records the present before stepping back, using the changes since the last record, so that the record stays cheap. Record then has to accept the snapshot an Undo restored as its base, not only the last undoable one. The document's record code and the new Undo need the same change-gathering step, so I'll pull it into one helper.

For the benchmark, I'll build a TCvDocument from drawing(). I'll do 100 Record calls, each followed by a Translate on path step*97, then alternate Undo and Redo. I'll report paths_written_per_step from Restored::written, so a regression back to whole-list writes shows up as a number and not only as a slower time. The test should pin down three things, checked against a full-copy reference history over random edits, pivot and pen changes: the log names exactly the differing indices, written matches that count, and whole stays false when the size is unchanged.